Web addresses, phone numbers and mail addresses in chat text bubbles are not tappable links today. They should be detected and underlined. On the user's own blue bubble they should stay white so they can be read. Quoted text and tips should stay plain.

The rich-text data class can already detect the three common link kinds in addTextCommonDetection, but it always paints them with linkColor() and never underlines them. The chat cell never turns that detection on, so message text stays plain. If I just enable detection, the own bubble is a problem: its text is white on blue, and link-coloured runs there would probably be hard to read. So the class needs a per-instance colour and an underline option for these detected runs. I add a commonLinkColor, where an invalid value falls back to linkColor(), and a commonLinkUnderline that defaults to false. With those defaults, any other caller that enables detection keeps its current look. I don't reuse m_customLinkColor because it probably belongs to the separate link feature that m_disableLink controls.

The cell's getTextSize then enables detection, turns on underline, and sets white only when the message is the user's own. The test should check, for both sent and received messages, that each URL, phone number and mail address gets an exact highlight range, is underlined, and has the expected colour. It should also check that the surrounding words and the quote text carry no highlight.